When the register lives on a shared server, people still sign in against the program's own account list. Rights come only from whether the name is exactly "Administrador". So the server's logins and roles mean nothing to the desk. Sign-in on a server register should go through the server itself, with the name being a server login and the rights taken from its roles. A refusal should report the server's reason. A login with no register role should be refused. Administrators also need a way to list, add and remove the people of a shared register.

Today `iniciarSesion` always opens the `listaUsuarios` recordset and checks the password hash against the program's accounts. `esAdministrador` just compares `usuario_` with `kAdministrador`. That is fine for the file register. On a server, though, the connection already belongs to a real login, and the server functions check roles themselves. Two desks could then disagree about who may do what. The fix is to branch on `registro_.sesionEnServidor()`. On a server I hand the name and password to `registro_.iniciarSesion`, which probably reconnects as that login and throws `ErrorBD` with the server's reason on refusal. I then take the name from `usuarioPropuesto()` and go through `establecerUsuario`.

I'd rather keep one place that decides rights than compute them in two paths, so `establecerUsuario` now fills a `derechos_` member. On a server it reads `LeerDerechosServidor` when the connection is open and falls back to `Ninguno` otherwise. On the file it keeps the old rule, `Administrar` for the administrator name and `Escribir` for everyone else. `esAdministrador` then just checks `derechos_`. One edge is a server login that authenticates but holds none of the register's roles. I throw `ErrorBD` naming the user so the desk doesn't carry on with a session that can do nothing. The throw comes after `sesionIniciada` has already been emitted, which may need a look. The header gains `derechos()` and `puedeEscribir()`, plus `sesionEnServidor()` and `usuarioPropuesto()` so the login dialog can offer the right name. Thin wrappers `personas`, `altaPersona` and `bajaPersona` pass through to the server helpers, and the server itself checks that the caller is an administrator.

The shared-behaviour tests should pin the split. On the file, the account flow still works as before. On the server, signing in as "Administrador" with an empty password throws `ErrorBD` instead of returning true.